The zoltov tool's error messages are inconsistent. Some start with the command that failed and some are a bare reason, such as "-no-such: not found in PATH" or a plain "No such file or directory". A group given without a subcommand only says "'shm' needs a subcommand", with no pointer to its help. `zoltov help shm` should list the group's commands with a one-line summary each. A stray operand should be named. `shm repair` should say what it removed and why it passed over anything. Scripts and users need one predictable message form and a clear next step.

Today the dispatcher runs the row of kCommands it finds and leaves the wording to each command. So the expectations in the command-line test are a mix. There is "'shm' needs a subcommand", a which failure that is just "-no-such: not found in PATH", an INI open failure that is only the strerror text, and an int overflow that says what the library "returned -294967296)". Nothing ties a message to the command that produced it. Without the command name, a script running several zoltov calls cannot tell which one complained.

The fix I want is one convention: every message goes out as "zoltov COMMAND: ...", and every usage error ends with the help to read. The prefix belongs where the dispatcher knows the running command, in fail(). Each run function then keeps writing only its reason, and no command can forget the prefix. A group is handled like a command. "zoltov shm" gives "zoltov shm: missing command" and "Try 'zoltov shm --help'", and "zoltov shm nosuch" gives "unknown command 'nosuch'" with the same pointer. An operand beyond maxOperands is named as "unexpected argument 'extra'" instead of getting a generic usage complaint. The help command gets its own error: "zoltov help: no command or group 'nosuch'".

For `zoltov help shm` I give each Command row a one-line summary next to the long help text. A group listing then prints "  zoltov shm repair [NAME]" with the summary indented on the next line. It cannot use the first line of the long help, because that line often stops mid-sentence. The int overflow message changes to say what number the library reads from the value, ending in "reads it as -294967296". The row's help text for ini get has to say the same. A file that cannot be opened now reads "sections: cannot open '/no.ini': No such…". It names the operand, so the test uses a short fixed path and can match the whole phrase.

The shm scenario runs in a private mount namespace. There, shm repair's output is currently thrown away to /dev/null. I want to see it: the test should expect "removed …" right after "show=1". It should also expect the s.fifo entry described as "a link or special file, not an object" just before "list=3". That pins down that repair reports each thing it skips together with the reason, not only what it deletes. The rest of that output, about the uid 4242 directory, demo=1, link=3 and the repair and wait lines, stays as it is.

Edge cases to keep in the table: "--" still makes "-no-such" an operand, and it now shows up quoted in the prefixed message. The "--type" cases, with a missing value and with an unknown type, keep their wording. "ini get" with too few operands still ends with "Try 'zoltov ini get --help'". The status codes do not change: 2 for usage, 1 for not found, 3 for errors.

Last, a small thing in the same test. The setup asserts that mkdir(a) | mkdir(b) equals 0. OR-ing two results hides which call failed, and when both fail with -1 the result looks the same as one failing. I compare a zoltest::Results of both calls against {0, 0} instead. Then a failure prints both values, as the mutex tests that compare status lists do.